When saving refuses a value in the map table, the reason reaches the caller only as a finished Chinese sentence. Save wraps that sentence in the same failure type used for disk errors and repeats it in two fields. The edit area separately phrases its own checks, such as empty fields, number ranges, GBK and name length, so the same problem is worded two ways. I want refusals to say what is wrong: the kind, the field, the map and any number involved. The wording should be produced in one place, and callers should be able to tell a rejected value from a failed write.

Right now this file owns MapLabel and NameBytesForSave, and BuildSaveImage returns a ValueError that holds only a message string. Every refusal builds its sentence at the point of failure. An out-of-range entry count, a name GBK cannot encode or that is longer than kMaxNameBytes, a folder name that is too long, mode bits that are not six 0s or 1s, and the header bytes that would read back as a phantom record are all handled this way. SaveDocument then copies that message into both text fields of a SaveFailure with kind kInvalidValue. So a refused value and a broken disk write come back as the same type, and the only way to tell what went wrong is to read Chinese text.

The edit side does the same work again. Its BuildEntry checks for empty fields, parses ranges with its own RangeMessage, and re-encodes the name to test GBK support and length, all with wording slightly different from save's. That is the real cause of the problem. The checks and the sentences are mixed together in two places, so nothing can branch on the reason, and tests have to compare literal strings.

I'll introduce a structured TableError with a kind, a field, a count and a text. Position and name get attached afterwards by AtMap when the error is about a specific map in the list. One ErrorText function turns it into a sentence, and MapLabel moves next to it. NameBytesForSave loses its `what` parameter and moves into the shared map-values code, so edit and save use one name check. I'll also pull the count check out as CheckEntryCount so other code can ask whether a given number of maps would still fit. Two alternatives don't work. Keeping strings and sharing a helper would still leave callers unable to branch. Adding more kinds to SaveFailure would be wrong too, because SaveFailure describes steps on disk, and a value refusal happens before anything touches the disk. So SaveDocument returns a variant, SaveError, of TableError or SaveFailure. The reload failure stays a SaveFailure with kReloadFailed, as it is now.

A few details need care. The count is signed and built from extraCount plus the display count, so both a negative result and a result above 65535 must be refused, and the count goes into the error. Position is incremented before any check for a map, so the first map is numbered 1. In ErrorText, a position greater than 0 switches to the labelled form, so a zero position means the error comes from the edit area. For mode errors the rejected text must be carried along, because the sentence quotes it. With the field words, the folder and mode sentences should come out as before, except that the trailing "！" is dropped.

Other code has to follow. The header declares SaveError and the new signatures. Edit's BuildEntry becomes EntryFromArea and returns TableError. Every caller of SaveDocument or BuildSaveImage, most likely in the UI, now has to handle the variant and call ErrorText for the table case. Those call sites still need to be checked.

Tests should pin down the following. An oversized or negative count gives kCountOutOfRange with that count. Bad mode bits give kModesInvalid on kModes, with the right position, name and text. A too-long folder gives kFolderTooLong on kModel. A header that produces a phantom record gives kPhantomRecord. When a value is refused, SaveDocument returns the TableError alternative and leaves `doc` unchanged. Finally, ErrorText should be checked for the wording of both the list form and the edit-area form.